Downloading an uncompressed object currently writes it to the staging file and then reads the whole file back into memory only to compute its SHA-256. For large objects this doubles the I/O and holds the entire file in memory. Plain downloads should be hashed without that extra read-back.

Today FetchFile streams the body into the staging file through HttpTarget. Afterwards it calls ReadWholeFile on the staging file, takes the length from the buffer, and hashes either those bytes or the decoded output. In the compressed case the read-back is needed anyway, because qxc::DecodeBuffer works on a buffer in memory. In the plain case the read-back exists only for the length check and the digest. So I want HttpTarget to carry an optional Sha256Stream pointer, and the write path will feed it the same bytes it writes to the stream. The header needs only a forward declaration of Sha256Stream. The write callback, in the other file, still has to be updated to call it.

Only bytes that are actually written should be hashed. When the body is cut at `limit`, the digest must cover the truncated prefix, not the whole chunk. FetchFile can then take `length` from target.written and skip reading the file back when compress is false. A test should check two things: the streamed digest matches Sha256Hex over the file, and an over-long body still fails the csize check.